The participant form and its member picker refer to window controls, window modules and window labels by hand-typed string literals, for example "?PAT:NAME", "?CALLLOOKUP:2" and "P24$QUICKWINDOW". Nothing checks these strings against the actual window definitions of the dark and light schemes. If a window is renamed, or a control's use name differs between the schemes, the mismatch only shows up at runtime as a control that silently doesn't respond. I want every such reference tied to the window definitions, so that a misspelled or missing control fails to build. Behaviour must stay exactly the same.

Today the participant form controller and the member picker describe each scheme with raw strings. Each of kDarkFields and kLightFields is a list of use names such as "?PAT:LASTNAME:2", and the light one also has "?PAT:COMPANY:2" where the dark one has "?PAT:COMPANY". The disabled-in-view lists name "?CALLLOOKUP" or "?CALLLOOKUP:2". The PickerScheme and ParticipantScheme constants carry module names like "crewledger$crewledger001" and labels like "P30$QUICKWINDOW". Inside the controllers, takeFieldEvent compares against w.control("?PAT:NAME"), the accepted-event path looks up "?OK", and pickerSettings hardcodes "?FILTERENTRYSTUDENTS" and "?SELECT". A typo in any of these, or drift after the windows change, compiles fine and only misbehaves when someone clicks.

The window definitions exist as headers: windows/crewledger001.h and windows/crewledger005.h. Their classes (P30_QUICKWINDOW, P24_QUICKWINDOW, P72_QUICKWINDOW, P66_QUICKWINDOW) expose each control as a named constant plus a window descriptor with module and label. I'll add aliases DarkForm, LightForm, DarkPicker and LightPicker, and replace every literal with the matching member. The per-scheme tables are straightforward because each one is specific to its scheme: DarkForm::PAT_COMPANY in the dark list, LightForm::PAT_COMPANY_2 in the light one, and the same split for CALLLOOKUP versus CALLLOOKUP_2. For the picker schemes, DarkPicker::LIST_2, SHEET1 and BUTTON1 stand against LightPicker::BROWSE_1, CURRENTTAB and CLOSE. The module and label come from window.module and window.label.

The harder case is code that runs under both schemes with one name. Examples are the "?PAT:NAME" check, "?OK", and the picker's filter entry and select button. Referencing DarkForm::PAT_NAME alone would silently assume the light window has the same control. Duplicating the logic per scheme would be heavier than the problem warrants. So I'll add two small consteval helpers, form and picker, built on rw::sharedBy<LightForm> and rw::sharedBy<LightPicker>. Each takes a dark control reference and yields its use name only if the light window has it too. A control missing from the light scheme then becomes a compile error instead of a runtime miss. Because they are consteval, the check costs nothing at runtime.

There are some type edges to watch. The pickerSettings orders call filterLocator with a std::string, so the string_view from picker() needs an explicit std::string conversion. selectControl takes the view directly, which probably works by assignment, though its declared type is worth a look. fw::FormField's first member and the std::string_view arrays must accept whatever type the generated control constants have. I'm assuming they convert to string_view in a constant expression, and that rw::ControlRef and rw::sharedBy exist in runtime/window as used. Both need confirming in the window runtime header before relying on them.

Nothing else in the controllers changes. Event handling, runChild, copyMember, resetComponents and updateComponents keep their flow; only the strings they compare against come from a new source. The scheme names such as "updateparticipants" and "BrowsesParticipants" stay literals, since they are procedure identifiers rather than window controls.

For tests, I want the resolved strings pinned to the old literals. A static_assert or unit test should check that form(DarkForm::PAT_NAME) is "?PAT:NAME", picker(DarkPicker::SELECT) is "?SELECT", and LightForm::PAT_COMPANY_2 is "?PAT:COMPANY:2", and that kDarkPicker.module equals "crewledger$crewledger001". Any existing form-manager tests that open both schemes and select by name should keep passing unchanged. That would show the lookup and OK paths still hit the same controls.